The desaturate kernel test covers only the SSE2 and AVX2 row functions. Each of them runs on a row that starts at the beginning of its buffer, so every call sees the same alignment. It also runs width 0 and every width up to 67, with both alpha settings. Kernels that are picked through the dispatch table, and heads caused by misaligned starts, are never checked against the one-pixel definition. The test should cover every table entry at every head and tail length, with the row ending against the guard fence.

At present the test takes `test::RunnableKernels` over the two hand-picked functions. For each, it runs widths 0 through 67, both for `alsoAlpha` false and true, on a plane exactly `width * 4` bytes wide, starting at `plane.first()`. Because every row begins at the same place, the alignment is always the same. Any head-handling path a kernel has for misaligned starts is never reached. The test also lists functions by name instead of using `tone::kDesaturateKernelTable`, so a path added to the table, or a scalar fallback, goes untested. The HSL and histogram tests are moving to `test::TableEntries` in the same way, and desaturate should match them.

I plan to iterate `TableEntries(kDesaturateKernelTable)` and call `kernels->row`. I'll widen the plane to `(offset + width) * 4` bytes, so the row still ends against the fence, and start it at `plane.first() + 4 * offset`. Offsets run from 0 to 15 pixels, which is every 4-byte start within 64 bytes. Widths run from 1 to 67.

Running both alpha settings for every offset and width would double the cases. Instead I'll draw `alsoAlpha` from the seeded rng, since both values are still reached. The expected row applies `DesaturatePixel` only from `offset` onward, which also checks that the head bytes stay untouched. With this many cases, EXPECT would flood the output, so I'll use ASSERT. Failure messages will carry the path label, the offset and the width.